Load file reading and writing, the go-to-log dialog and load documents all show their messages through a prompt that the caller does not hand in. Tests therefore cannot give each piece its own scripted prompt. The prompt these components use should be supplied by their caller, so tests and the application each decide where messages go.

Today the tests build a ScriptedPrompt and trust that it somehow intercepts the messages.

At present the test code creates a ScriptedPrompt and then calls WriteLoadFile(load, file) and constructs TdlgGoToLog with only a parent and the number 50. It then expects messages to land in that prompt, so the link is probably made through some installed or global prompt rather than an explicit argument. I'd rather make the prompt a parameter. That is, WriteLoadFile and ReadLoadFile take it, TdlgGoToLog takes it as a third constructor argument, and the load document environment carries an env.prompt pointer that the main window fills from main->prompt(). This keeps installing a prompt from being the only way messages are routed, and makes each test's wiring visible.

In this file, WriteSampleLoad needs its own ScriptedPrompt. The help-window test must set env.prompt before LoadDocument::NewLoad. The go-to-log fixture passes its prompt member, which is declared before dialog, so it is constructed first. Other callers, including the SpCdPrTally warn flag becoming a prompt pointer, need matching updates. Tests should check that expected messages reach the passed prompt.